Every list page wires its row-change handling by hand. Some pages connect both the item-selected and clicked signals, and one connects only item-selected. The server information page should react to a row change the way the other list pages do. That shared behaviour should live in one place, so the pages cannot drift apart again.

Right now the server information form connects QxListView::ItemSelected and QxListView::Clicked separately, and each one calls ListView1Change through Guarded. Several sibling forms repeat the same pair, with small differences: some order it clicked-first, some take (int, bool) arguments, and the system log host form connects only ItemSelected. Each copy is a chance to miss a signal or forget the guard. I'd rather hand the list view and the callback to a ListPageState helper from pages/kit and let it own the list-change wiring. I'm not adding a local helper inside this one form, because all the list pages need the same thing.

I create the helper with this as its parent, so Qt ownership takes care of its lifetime. I still need to check that ListPageState guards its callback the way Guarded did, and which signals it listens to. The system log host page never listened to Clicked before, so its behaviour may change. Other connections on these pages stay as they are, including that page's DoubleClicked-to-edit. A test should pin down that selecting a row and clicking a row both run ListView1Change once for each user action.